Path and parameter length limits count bytes, so a Cyrillic or emoji path of the same length as an ASCII one is refused as too long. A source-list line of multi-byte text is also refused as a whole. Limits should count characters, so non-Latin names fit equally.

Today addSource, examineOption and the target check compare the byte length with kMaxSourceText and kMaxArgumentText. A 299-letter Cyrillic path takes two bytes per letter, so it is refused. readSourceList reads with kListLineLimit of 600 bytes, so a long line of two-byte text comes back cut and is refused by line number. The byte-order mark is stripped, and decodeTextLine applied, only after that check. I will add a characterCount that counts UTF-8 code points and use it in all three checks. If the text is not valid UTF-8, for example a POSIX name in Latin-1 or a cut sequence, it counts bytes instead, because such names may hold any bytes.

For the list, I will raise the read limit to 3000 bytes so that 599 four-byte characters fit. I will strip the mark and decode before the check, then test the decoded line against a separate 599-character limit. Tests should pin down that 299 Cyrillic letters are accepted and 300 refused, and that a 599-character emoji parameter is accepted. They should also cover the counts for invalid input, and a list with a mark and CR LF whose 599-character line is read whole and then refused as too long for a source.